Prediction over a large set of test samples can't be stopped once it starts. The whole computation runs to completion even if the user presses Ctrl-C or the host environment asks to abort, so a mistaken call on a big dataset blocks the session for as long as it takes. The prediction routine should notice a pending interrupt within a fraction of a second, stop early, and report to the caller that it was interrupted so the caller can discard the partial output. Callers that don't care about interrupts should behave exactly as today.

Today `predict` computes train and test norms, builds a `thread_pool`, and hands one `prediction_job` to `pool.run_parts`, which splits all `nt` test samples across parts with `split_rows(nt, part, parts, TEST_TILE)`. Each part walks its rows in `TEST_TILE` steps through `predict_tile`. Nothing in that path ever looks outside the computation, so once `run_parts` starts there is no point at which work can stop before every test sample is done.

I want the check on the calling thread, between rounds of pool work, not inside the workers. Workers polling a callback would require that callback to be callable from any thread, and host interrupt checks usually aren't. So `predict` gains an `interrupt_pending` function pointer plus an opaque `interrupt_state`. It processes test samples in batches of `pool.size() * TEST_TILE * BATCH_TILES`, that is eight tiles per thread, and polls before each batch. If the callback reports an interrupt, it sets `result.interrupted` and breaks. A null callback skips the check, so existing callers keep today's behaviour apart from the extra batch loop. The job gets `batch_begin`/`batch_end`, and `operator()` splits `batch_end - batch_begin` rows and then offsets the range by `batch_begin`. Batch starts are multiples of `TEST_TILE`, so tile alignment inside each batch matches a whole-range split.

Edge cases: when `nt` is zero the loop never runs and the callback is never called. The last batch is clamped to `nt`. An interrupt that is already pending stops before any work. On interruption, `f` is only partly filled, and the caller has to treat it as invalid. `prediction_result` needs an `interrupted` field, defaulting to false, if it lacks one. The declaration in the header and every call site must take the new parameters. The bindings probably have to pass the host's interrupt check and turn `interrupted` into an error.

A test should pin down three things. First, with a null callback, output is identical to the single-shot version for `nt` not a multiple of the batch size and with several threads. Second, a callback that returns true on its k-th call leaves `interrupted` set and the samples after batch k-1 untouched. Third, a callback that never fires gives full results.